In the annual report, a month whose monthly report was never stored still shows figures in the per-month columns, typically 0, and sometimes with a wastewater mark. A reader takes these for real measurements. Such months should show "n.v." with no mark in any column whose figure comes from the stored monthly report. Values that are worked out independently, such as compatibility fallbacks or figures computed from the month's days, should keep showing. Also, when a configured effluent parameter does not exist in the catalogue, the effluent block should be reported as incomplete instead of passing as whole.

In `annualColumns`, every slot cell starts from `pick(ms, k, decimals, ordinary)`. The switch over parameters 181–186 then overrides some cases. In compat mode it falls back to `am.proto` fields such as `DryDaysWithInflow`, `MonthInflowSum`, `MaxDryInflow` or the month's wastewater `mw`. For 185 it takes the share from `out.table`. Nothing tells the cell whether the month's stored report was read at all. When it was not, `ms` probably holds empty statistics, so the cell prints 0. Case 183 can also attach "*" or "¹" when `mw > 0`.

The fix needs a per-month flag. The natural place to set it is `Run::monthWastewater`, which already tries to read the stored report and logs when it cannot. I'll add `overviewStored` to `AnnualMonth` and set it from whether the overview pointer is non-null. Blanking every slot cell for such months would be too blunt. The compat fallbacks come from `proto` and are meaningful without the report. Parameter 187 is computed from the month's days. So each case records whether the value it ends up with came from the record. That happens in case 181 when the `ms.Count < 1` fallback fires, in 182 and 183 through the same `ms.Sum >= 1 || !compat` test already used to choose the value, and in the Max/Mit branches of 184/186. After the switch, a cell that is from the record in a month without a stored report gets its value reset and its mark cleared. Case 185 is left at the default and so is blanked too; I want to confirm that is intended for the share. The `mw < 0` branch of 183 already resets the value.

In `effluentBlock`, a role can point to an index `p` whose catalogue entry `cat[p].exists` is false. I'll set `b.incomplete` in that case. How that flag is presented downstream still needs a look.

Tests should cover these cases. A non-compat month with no stored report should give n.v. and an empty mark for 182/183. A compat month in the same state should still show `DryDaysWithInflow` and `MonthInflowSum`. Parameter 187 should be unaffected. A month with a stored report should be unchanged. An effluent role mapped to a missing catalogue entry should mark the block incomplete.